In the navigation bar, the row texts are drawn flush against the left edge of each row button. This looks cramped and unlike a normal list. Row labels should sit a little way in from the row's left and right edges. The skin and the button sizes should stay as they are.

RebuildButtons creates each row as an option button with text placement 0 and a width of 10. The width is probably stretched later to the row. The button base paints the text into its whole absolute rect, so left-placed text touches the row edge. Adjusting the skin or padding the strings with spaces would be a hack. Making the whole button narrower would also shrink the hover/selected plate. What I want is to keep the plate full-size and only narrow the rectangle the text is drawn into.

So the button drawing struct gets a text inset, in pixels, applied on both sides. Paint clamps it to half the width so the text rect never goes negative. The inset defaults to 0, so every other button draws exactly as before. In the navigation bar I cast to the button base, copy its drawing, set the inset to a local constant of 10, and write the drawing back. A test could check that a zero inset leaves the text rect unchanged and that a huge inset clamps.